The `-o` option can name a file that the same run already reads or writes. That includes the summary, the river description, the output control file, the list of alternatives, an alternative's file, output, index or game summaries, a year's data file, a flow archive, or the real-time output. Today the run goes ahead and then overwrites that file with a data file, and still exits 0. Such a run should be refused before the first game, with nothing written and a non-zero exit. The message should name both files.

Writing back to the `-f` data file must stay allowed.

A few flow-archive and alternative faults also need pinning down as clean batch failures:
- an archive with more years than its header says;
- two swapped dam lines;
- spill outside the fish spill periods;
- an alternative with no games.

The batch guard table lists failure cases, each with its words, a setup, the files that must keep their earlier content, the files that must be made, an exit code and a message. Nothing in it covers an `-o` file that collides with another file of the run. Such a run used to finish and then replace that file with a data file, exiting 0. So a user could lose a river description or an alternatives list without any sign. Checking the name at write time is too late, because by then the other outputs are written. The check has to run once the mode and, for multi-alternative runs, the job are known, and before the first game.

I want to compare files, not strings. A plain string comparison misses a hard link to `summary.dat` and a name like `ro/../summary.dat`. My plan is to treat two names as one file when both exist and share device and inode. When neither exists, they match when their resolved directory plus last part agree. When only one exists, they are different files.

Inputs are looked up under the given name, or else beside the program. So the river description and control file should be compared at the path actually read. The list of files depends on the mode: the summary, the three real-time files, and the real-time flow archive. For a job there are also the alternatives list and each alternative's file, output, index, game summaries, data files and flow archive. A `.ctrl` output also writes a part file, so an `-o run.ctrl` that would write `run.cnf` collides with a control file named `run.cnf`. The message should say that, naming both.

The one deliberate exception is `-o` naming the `-f` data file. That is a save over the file that was opened, and it must stay a save. This holds even when the alternatives read the same file as their years' data. Those two cases expect exit 0 and the data file written.

A collision on an input is the worst outcome, so the test should prove more than the exit code. I'll give `FailureCase` a list of inputs. The loop reads each one after setup and checks after the run that its text is unchanged. That list covers `t2.desc`, `run.dat`, `run.cnf`, `.quelp1-alts`, `first/first.alt`, `base.dat` and `flow.archive`.

The same table should also cover the flow-archive faults that are being made stricter:
- An archive whose third year is repeated must report "Found more years in archive than header claims!" with line 748.
- Swapping the HRD and THD lines of year 1 game 5 must give "dam HRD found when THD expected." at line 219. That check runs before any game, so the arc alternative fails and the others still run.
- A spill of 7.5 in period 7 under `use_spill_from archive` must give the fish-spill-period message at line 57.
- An alternative file with no games line must give "Alternative first has 0 games; it is not run." at line 3. The second alternative still writes its outputs.

In every case the leftovers check must come back empty.